The main window needs to tell when the operator has typed into, edited or clicked any of the entry form's boxes or checkboxes, as opposed to the program filling them in. Today the form can only say whether a control is one of the address boxes. It cannot say which field, if any, a control edits. Without that, the window cannot hook up "operator typed" tracking for every field control.

Right now EntryForm has two loops over all kFieldCount fields that compare control(field) with a widget. isAddressBox returns true only for a match among address fields. showsPart returns whether that field's slot has a non-null whole. Neither one hands back the field it found. The main window wants to walk its tab order and connect an edited or clicked signal for each control that belongs to the form. So it needs a general lookup from widget to field that returns nothing for foreign widgets.

I'll add fieldOf returning std::optional<Field>, and rebuild isAddressBox and showsPart on top of it, so the loop lives in one place. One edge case: control(field) probably returns null for a field whose slot was never attached. A null argument would then match that field. So fieldOf refuses nullptr outright. The old loops had no such guard. The header gains the optional include and a declaration. Tests should pin down that fieldOf maps each attached box and checkbox to its own field, and returns nullopt for null and for an unrelated widget. isAddressBox and showsPart should keep their old answers for non-null controls.